This tool still opens the data file through the old pattern, where a QString error pointer is filled in beside a returned pointer. The rest of the codebase is moving to result-returning helpers that carry their own error text. It should open the database the same way and keep its current behaviour: print the failure to stderr and exit with status 1.

Today main calls Database::open on folder plus "/Data.mde" and passes &error. If it gets a null pointer back, it writes that string to stderr and returns 1. The same pattern is being replaced everywhere else: the big-master helper, the write-attempts tool and the tests now call openDatabaseFile, which returns a result object. That object converts to bool on success and exposes errorText() on failure. Leaving this one caller on the old API would keep the out-parameter style alive for no reason. I'll include OpenDatabase.h, check the result, and print opened.errorText() on failure.

The rest of main expects db to be the database handle, so I'll move it out with std::move(*opened). That way the try block and everything after it stay unchanged. The earlier error variable is still used by the step above, so it stays. The tool should be checked by hand. A run against a missing or unreadable folder should still print the open error to stderr and exit 1. A valid folder should still reach "prepare".